Today, text can reach the cells and fields without going through the checks that typed keys pass. Input-method text, such as dead keys, compose sequences or an IME, skips the per-character filters. Drag-and-drop and a middle-click paste into a field that does not have the focus skip them too, as do a context-menu paste and a wheel turn over the scroll bar, which also skip the exit check of the control being left. Every way in should behave like typing into the focused control. The header row should also look and size like the fixed cells.

At present StringGrid treats row 0 as a plain QHeaderView, so it is styled by the platform rather than like the fixed columns, and its lower border cannot be dragged. The in-place editor's key presses go through the delegate's eventFilter to editorKeyPress, but QEvent::InputMethod events are not caught there. Committed IME or dead-key text therefore lands in the QLineEdit without the character filters. The form's fields have the same gap: its eventFilter sees KeyPress but not InputMethod.

I want one shared routine, declared in this header so that both the grid and the form can call it. It turns the commit string into key events, one character at a time, sent to whatever part of the owner has the focus, and it stops once the focus leaves the owner. I could instead validate the commit string as a whole. Replaying it as keys reuses the existing filters and exit logic instead of copying them. Preedit has to be handled carefully: showing it over a selection would change the text before the commit, so it is shown only where it replaces nothing. The routine must not catch its own forwarded events, which is why it returns false only for those. The grid itself also gets an inputMethodEvent override, for when no editor is open. The editor also stops accepting drops.

Next to the header, I add a StringGridHeader member, painted with the fixed colour and the shared grid-line colour. Tests should check three things. A dead-key character is rejected by a field's filter. Committed text that moves the focus away stops being typed. Preedit over a selection leaves the cell text unchanged.